Read and Listen on the main form run against a throwaway, empty settings object, so the device's reply never reaches the user's settings the way a Write does. The two commands should work on the real settings, the same ones Write already uses.

Today ReadCommand and ListenCommand take only the link, the port name and the view. Inside, they build a CommandEngine on an unused MemorySettings and hand that same object to RunCommand. A read's reply reaches the settings only through the view's ReceptionTimerFired path. WriteCommand already takes a Settings& and passes it through. I'm making all three run through one helper with the same signature, which returns a CommandResult.

That breaks the form's two call sites. BitBtn1Click and Button5Click have to pass *settings_ alongside *link_, just as the write button presumably already does. I can't just keep a settings-less overload: that would bring back the throwaway object this fix is meant to remove. The form ignores the return value now, which is fine for buttons. A test should check that a read which gets a reply changes the settings handed in, and that ReceiveBuffer is not cleared when the command starts.